Dropping a recording file onto the player window does nothing today. Users want to drag a recording onto the window and have it played next. That should work from the intro, the menu, the game-over screen or an ongoing playback, ending what is on screen the way a window close does. During a live game the drop should be refused with a warning that explains why, so nobody loses a game in progress.

At present PlayerPlatform forwards Sound straight to the backend's voice and has no idea whether a game is under way. The backend's NewsSink reports keys, pads and window news, but not dropped files. So the SDL backend needs to report SDL_DROPFILE, freeing the string and skipping empty paths, and it should free SDL_DROPTEXT as well. The other backend passes along its screen's drops. NewsSink gains a drop callback. To know whether a game is in play, the cues are the only signal I have. GameStart turns gameOn_ on, and GameOver or MenuTune turn it off. This is why Sound moves out of line. Inferring state from cues is a little indirect, but it avoids threading game state through the host interface.

When a drop arrives during a game that is not a playback, I warn using PrintableText of the path and keep going. Otherwise, only the first drop counts. I store it in dropped_, then Close and Resume so the run ends with a close reason even if the player is paused. The caller then reads Dropped() and takes the backend through TakeBackend() so the same window stays open for the next run. How the caller uses these still needs wiring and a look. A test should check several things. A drop during a game is ignored and no close is pending. After MenuTune, the first of two drops wins and a close is delivered. During a playback, even with GameStart cued, a drop ends the run with EndReason::Close.